Every time step, the pass that prepares each neuron's input walks every neuron that has a stimulus or an input pool, even when nothing about that neuron's input can change. A neuron with only a held stimulus, with no input pool and no noise, gets the same sum step after step until its stimulus span ends. The same goes for copying synaptic currents into the segments of dendritic neurons that have no input pool, where the value is always zero. The step should skip this repeated work, and results must stay exactly the same as they are today.

Today `listenBilden` puts every active neuron with `mitReiz` or `mitPool` into `vorListe`. The pre-step loop then does one of two things for each of them. If the held stimulus span still covers the time, it rebuilds `vor[i]` from `syn + reizSoma[i] + rausch[i]`. Otherwise it reads the stimulus again through `reizUndRauschen`. Separately, `segmenteAufLanes` copies `synStromChemisch` into `segSc` for everything in `dendritListe`. For a neuron with a held stimulus, no pool and no noise, `syn` is zero and the noise term is not live, so `vor[i]` and `reizD` are already right until `reizBis[i]`. Dendritic neurons without a pool have synaptic currents that stay zero. All of this per-step work is redundant.

I pull the stimulus-read body out into `reizLesen` so it can be called from two places. In `listenBilden` I route neurons with `reizHalten && mitReiz && !mitPool && !mitRauschen` into a separate `gehalten` list. I keep one shared `gehaltenBis`, the earliest `reizBis` across that list. Only when `t >= gehaltenBis` do I walk the list, re-read the neurons whose span no longer covers `t` (with `syn` set to 0), and recompute the minimum. I prefer a single threshold over a per-neuron check on every step, because the common case then costs one comparison.

Setting `gehaltenBis` to minus infinity in `listenBilden` and `cursorLaden` forces a fresh read after the lists are rebuilt or a cursor is reloaded. Spans that all never end give an infinite threshold, so the walk never happens again until that reset. For the segments, `segmentLaden` now zeroes `segSc` along with the other buffers. The copy loop then only needs `segmentPoolListe`, the dendritic neurons that have pools. Tests should check three things. Stimulus-only neurons must produce identical traces across span boundaries, including when neurons' spans end at different times. Results must be correct after a `cursorLaden` reload. `segSc` must stay zero for pool-less dendritic neurons.